The popup's toolbar buttons (create group, sort, settings) cannot be reached from the keyboard. They never take focus, so a keyboard-only user can type in the search field or move through the list but has no way onto the toolbar. Tab should cycle through the popup: from where typing goes (the search field when it is shown, otherwise the popup itself) to each visible, enabled toolbar button and back round, with Shift+Tab going the other way. Tab should never leave the popup. While an inline box covers the toolbar, Tab should stay among that box's own fields.

Today the shared toolButton helper gives every button Qt::NoFocus. Focus never lands on the create-group, sort or settings button, and Tab skips them. All keyboard handling goes through handleKey, which maps a QKeyEvent to a PopupKeys decision. Key presses reach it from the search field through an EventHook, and probably from the popup's own event handling too. I need to check that PopupKeys actually produces focusNext and focusPrevious for Tab and Backtab, or add them there. The switch in handleKey currently has no case for them.

The first step is to switch the buttons to Qt::TabFocus. I do not want Qt::StrongFocus, because a mouse click should not move focus off the search field. That step alone is not enough. Qt's default Tab handling follows the window's focus chain, which could walk out of the popup into other widgets, and it has no idea that the "typing" slot is the search field only while that field is visible. So I keep the decision in one place. handleKey gets cases for focusNext and focusPrevious that call a new moveFocus(forward). moveFocus builds a fixed ring: the typing target, then the three buttons. The typing target is searchtextfield when it is visible and the controller q otherwise. moveFocus finds the current focus widget in the ring and steps forward, or by count − 1 to go backward. It skips anything not visible or not enabled and gives up after one full lap. If the focused widget is not in the ring, indexOf returns −1, so I clamp the start to 0. Forward then goes to the first button.

Each button also needs to route Tab into this. I add an EventHook on each button that intercepts only Tab and Backtab key presses and passes them to handleKey with inSearchField false. Every other key, such as Space to activate, is left to the button's normal handling. I chose not to send all keys to handleKey from the buttons. Doing that would let arrow keys or typed characters act on the list while a button has focus, and it would probably swallow activation.

The inline box is the other case. showInlineBox places a box over the toolbar and focuses its first field. If the buttons remain focusable, Tab could land on hidden-but-"visible" buttons under the box. The simplest guard is to disable the toolbar container while the box is open. Disabled children drop out of Qt's chain and fail the isEnabled check in moveFocus. closeInlineBox re-enables the toolbar. For that, the toolbar widget in buildListPage has to become a Private member rather than a local, which means adding the field to the Private class.

Edge cases. With no search field shown, the ring starts at q. q must accept focus, which it probably does because closeInlineBox already calls setFocus on it. If every button is hidden or disabled, the loop wraps back to the typing target, or does nothing if that is also unavailable. Backtab from the typing target goes to btnsettings. I pass TabFocusReason or BacktabFocusReason so that the line edit's select-all-on-tab behaviour still applies.

A test should pin down several things. Tab from the search field reaches each button in order and then returns to the field. Shift+Tab reverses that order. A hidden button is skipped. Focus never leaves the popup. With an inline box open, Tab cycles only within the box. After the box closes, the buttons are reachable again. Space on a focused button still triggers it.